The benchmark of the paged report windows (单据明细, 商品跟踪, 进销存汇总) only measures the 4,000,000-line shop, and only on the local file. It says nothing about a server's copy of the shops or about the smaller 1,000,000-line shop. It also leaves out timings that users notice: opening 商品跟踪 on every line, querying it for 零售出库, and scrolling to the end while the grid is sorted. Its scroll-to-end case no longer measures what a user does now that the grid shows long lists a window at a time. We want these measured on both sizes and on either engine.

Today every case runs on one shop, found or made in `main` before any child is started. `shop4M()` gives the 4M lines and `BenchGoodsShopPath()` gives the 100k goods, each under a throwaway `QCoreApplication`. Cases carry `_4M` in their names. The `ScrollToEnd` act calls `grid->scrollToBottom()` and waits until `grid->rowAt` of the viewport's bottom equals `screenRowCount() - 1`. The grid now holds only a window of rows in its model, with its own row bar spanning the whole list. So `rowAt` gives a row of that window, not a screen row, and `scrollToBottom` moves the view within the window rather than to the list's last row. For a list longer than the window, the wait either never matches or matches the wrong thing. I'll send a Ctrl+End key press to the grid, which is what a user does and what the grid's own test now checks. Then I'll wait on `screenRowAt` of the bottom pixel being the last screen row, or on it being negative. I'll put this in one helper, because the new sorted scroll uses it too.

For engines, I'd rather not grow `main` with one eager block per shop and engine. Making a server copy of the 4M shop takes minutes, and a filter such as `--benchmark_filter` on one case shouldn't pay for all of them. So the shop becomes an enum, resolved lazily by a function that caches the path per shop and engine in a static map. It builds a short-lived `QCoreApplication` only while generating or copying, and gets the path or address from `bench::ShopOn`. The parent still holds no Qt application between cases, so each forked child starts clean, as before. `Run` then takes the shop and engine instead of a ready path, and the child's `openWindow` accepts either a file or a server address.

Registration becomes a loop over `bench::BenchEngines()` and over the two line counts. Each case gets a "/1M" or "/4M" suffix and the engine's marking through `bench::OnEngine`. The 进销存汇总 case is registered once per engine, since its shop is the goods one, not a line shop. With three times as many cases on each engine, five repetitions each is too long, so I'll pass 3 to `bench::Runs` instead of 5.

On the cases themselves, `Act::Open` on 商品跟踪 of every line is now worth timing as the window's opening. The same act on the 零售出库 window is really the query of one kind, so I'll name it `BM_Kcfb_Retail_Query` rather than invent a new act. I'm adding `SortedScroll` (click 金额, then Ctrl+End) for 单据明细 and both 商品跟踪 windows, and `SortedQuery` for 零售出库. Sorting large lists and then reaching their end is where keyset paging and key-only reads matter most, especially on a server.

Edge cases. A grouped window has header rows on screen, so the last screen row can be a group's row rather than data. That is why the wait compares screen rows and not data rows. Keeping `last < 0` allows for a view whose bottom pixel is past the rows. The "drew no rows" skip must stay, so that a missing server or an empty copy shows as an error, not as a fast time. The header comment needs rewriting to describe both shops, the engines, and the new Window/Query/SortedScroll rows.

Tests don't belong in the benchmark itself. What it relies on should be pinned down elsewhere. The grid must reach the very last row on Ctrl+End when the list is longer than its window, in both plain and grouped lists. Paged reads must also give the same rows on both engines, in every order, whether read forward, backward or by position.